The fuzz harness compares only the exhaustive and lazy validation verdicts. Validation can now also locate the pages of each failure's object, and that path gets no fuzz coverage. Fuzzing should check that locating pages never changes the compliance verdict, even on hostile input.

Right now the fuzz target validates each candidate profile twice: once exhaustively and once lazily. If the lazy verdict disagrees with the exhaustive one, it aborts, and a ValidationError from either run is swallowed. validate_bytes_with_mode is gaining a locate_pages argument, defaulting to false. When set, it runs one more walk over the document to attach pages to each failure. That walk resolves the catalog and traverses the page tree. It returns early on a PdfError, and the report it has by then should keep its verdict. That is exactly the invariant worth fuzzing, because the extra traversal is where malformed structure could leak into the result.

So I'm adding a third call per profile: exhaustive with locate_pages set to true. If it disagrees with the saved exhaustive verdict, it aborts, and a ValidationError is tolerated as in the other two. I'll skip it when the profile is declared, since the declared case passes nullopt. That run would only repeat decide_profile's choice, and the extra walk is costly. I'm also rewrapping the existing exhaustive call to fit the line length.